The PDF engine cannot put page thumbnails in the documents it writes. A document can ask its viewer to open with the thumbnail pane, /UseThumbs, either directly or as the non-full-screen mode of a full-screen document. Viewers then have to build the previews themselves or show empty slots. Users want to request thumbnails for chosen pages through the engine's Thumbnails setting, where the last request for a page counts. A document that asks for the thumbnail pane and makes no requests should get a default-sized thumbnail on every page. Each thumbnail should use the document's background colour and compression.

Right now a page dictionary from GetPageText ends with the duration and the transition, and no /Thumb entry exists anywhere. The Document state holds the page being written: its number, a side buffer for images, the annotations and a pending page. Nothing keeps what was drawn on a page once EndPage has flushed it. So the engine has nothing to draw a thumbnail from later. That is the gap: the viewer preferences can ask for the thumbnail pane, but the engine never supplies the images.

The page content reaches the engine as metafiles through ProcessMetafile, which the plainsheet base class handles. I will override it. The override first calls the base so normal output does not change. Then it hands the metafile to a thumbnail collector, together with the current page, the current band and the origin. The origin is x and y shifted by DrawingArea's Left and Top, because that is where the metafile processor places the metafile. The override must do nothing if no document is in progress, doc_ is null, or the collector says no thumbnail is wanted. Without that check, every document would hold copies of every metafile for no reason. Recording per band matters because a page can arrive in several pieces. I cannot rasterize as each metafile comes in, because a page is only complete at EndPage.

The collector is created in BeginDocument, right after the Document. It is read once from the Thumbnails requests and from ViewerPreferences. Thumbnails go on every page by default when PageMode is pmUseThumbs, or when it is pmFullScreen and NonFullScreenPageMode is nfspmUseThumbs. It also takes the background colour converted with ToColorRef, PixelsPerInch() and Compression. Settings are read only at document start, so changes made mid-document do not apply. That matches the comment I am putting on the public member.

In EndPage I ask the collector for the page's thumbnail object number. I pass the page size, Width and Height divided by s72_, and the file so it can reserve an object number. The number is stored in d.thumbnail, and GetPageText adds "/Thumb" with a reference when it is nonzero. The actual images are written in EndDocument, after the catalog and before the outlines. The file-layout comment at the top of the header must be updated to say so. Reserving the number at page end but writing the image later keeps the per-page writing path unchanged. I will also fetch the PageInfo once in EndPage and reuse its ObjectNumber rather than indexing d.pages twice. BeginPage resets d.thumbnail to 0 along with the annotations, so a page that wants no thumbnail does not inherit the previous page's reference.

Several points still need a look. Thumbnail image streams in an encrypted document probably have to go through the same stream encryption as other objects, and I need to check that the collector's write path does that. I also need to check how the collector treats a request for a page number beyond the document's last page.

Tests should pin down the following. With pmUseThumbs and no requests, every page dictionary carries /Thumb and the referenced image objects exist. The same holds for full screen with nfspmUseThumbs. Without either setting and without requests, no /Thumb appears and no metafiles are kept. An explicit request puts a thumbnail only on its page, and the later of two requests for one page wins. A page built from several bands gives one thumbnail that covers all of them.